The test runner's suite list covers several dialog windows (message boxes, system choice, background painter, file dialog) but not the language, font or about windows. Those windows should have their own suites, selectable and run through the same runner, so regressions in them get caught.

The runner declares each suite's entry point with the signature int(int argc, char** argv) and lists it in kSuites as a name paired with its function. Suites not in that table are never run. Among them are the language, font and about windows, so any tests written for them would be ignored. The fix is to declare RunLanguageWindowTest, RunFontWindowTest and RunAboutWindowTest next to the existing declarations and add matching entries to kSuites. I'm keeping to the pattern already here rather than adding a registration macro or a separate runner. It keeps the one static table that the rest of the runner probably uses for name lookup.

The suite definitions live in other test sources, and those have to exist and be linked into the runner binary, or the build fails with unresolved symbols. The build configuration probably needs those sources listed too, and I still need to check that. The names in the table should match the function names without "Run" so selecting a suite by name stays consistent. Each new suite should at least build, open its window, and fail with a nonzero exit when something goes wrong.